The export dialog still reaches into the main window's live position list through a raw pointer and a separate flag, and it reads those positions on its own thread when an export starts. The dialog should instead get its dataset and places from the same snapshot of the map that pictures are drawn from, so exports match what the window shows and the dialog no longer depends on the window's internals.

Today ExportDialog holds a GridSourceDescription dataset, a PositionList* positions and a hasPositions flag. MainWindow::showExportDialog fills these in, and start() assembles request_ by walking positions->forEach and copying each coordinate. This couples the dialog to PositionList and to the window's member lifetime. It also means the "only with a view position" rule lives in the window, not in the request. Now that the window keeps its state in a MapDocument and can produce a MapSnapshot, I want the dialog to hold one ExportRequest, built by a static factory from the snapshot. That factory carries the dataset, and it carries the places only when hasViewPosition is set.

In start(), the dialog copies that request into the running copy and overwrites span and monthlyAverage from the form. I rename request_ to running_ so the two are not confused. The dataEndFarBefore check then reads request.dataset. The PositionList include goes away. The test fixture sets request.dataset. The positions test builds a MapDocument with Berlin, opens a GridDatabase on the dataset and takes the snapshot. It should check that the table gets the positions' column.